When I switch the edited timeline between the main timeline and a sprite's own, the held last key frames are not fitted to the new timeline's end. They keep lengths that belong to the timeline just left, so the rows show wrong lengths until something else refreshes them. Switching should fit them to the new end right away.

In frmMain::SetLayers, switching timelines loads the chosen sprite's (or the main) layers and resets the layer selection: nSelLayer and nSelLayerEnd both go to the row. It then clears or rebuilds EditLayer_ from ColEditLayer_. Nothing recomputes the end frame, though. A held last key frame stretches to the timeline's end, so after the switch it still reflects the end of the timeline we left. The editor already has UpdateEndFrame for this, and the project's window hook calls it as well, so I reuse it instead of recomputing lengths here. I call timeline_->Editor().UpdateEndFrame() right after the selection is set and before EditLayer_ is reset or rebuilt, so the end is fitted before anything below reads the rows. That needs the MainTimeline and TimelineEditor headers.

I still need to check that the window hook's extra TimelineRefresh is not also needed here, or whether SetLayers' callers already redraw. A test should switch from a longer main timeline into a shorter sprite and back. It should then assert that the held last key frame's length matches each timeline's own end, including when the target sprite has no layers.